When a stage is finished and the guide figure says that stage's upgrade line in the garden, its speech bubble can sit over the bloom that the stage has just added. The player then cannot see the reward at the moment it is announced. What we want is that for every stage, at the window sizes players really use, the new bloom stays fully visible while the upgrade line is on screen. We also want a check that guards this, so later changes to layout or wording cannot bring the problem back without anyone noticing.

The guide figure test file already covers the menu and in-level screens. The level suite checks that the figure and its bubble lie inside the picture and to the right of the HUD. Nothing checks the garden after a stage is done, which is where the upgrade line and the new bloom appear together. I want a separate suite parameterised over ScreenTest::PlayerWindowModes, not the four fixed ScreenSizes. The overlap depends on the resolution, and the sizes players actually meet are the ones that matter here.

For each stage I put the profile where the game leaves it once that stage is done. Normally that is the start of the next stage. For the last stage it is the last level with gameCompleted set, because there is no next stage. Then I refresh the background's reached stage, show the menus and announce the new stage. I find the new bloom through GetStageModels by matching scenery.stage to done. I drive the figure the way the game does: LevelMode, then LevelEnd. I wait until it is silent and idling in MenuIdle, and then call StartUpgrade. The line key I expect is CHARACTER_UPGRADE_ followed by done-1.

The hard part is reaching a stable frame. The bloom fades in, a sparkle plays over it, and the bubble types its lines and fades in. I wait for all of these. The speech key must match, the bloom's alpha must reach 1, and the sparkle's live count must be zero, because the particles move between drawings. I then need the first visible bubble, with every line printer up to it finished, no pending text left in the earlier lines, and the bubble at full alpha. That bubble is the window I hide later. It is possible that no bubble becomes visible. In that case the wait times out, and the failure message reports the current key, the bloom's alpha and whether the figure is shown.

For the comparison I take the bloom's pixel box and draw the frame three ways: as it is, without the bubble, and without the bloom. Comparing against the frame without the bloom shows that the bloom is really drawn, so an empty box cannot pass by accident. Comparing against the frame without the bubble must give zero changed pixels inside the box. Two drawings of the same garden frame are not identical, though. The sway of the blooms moves channels by up to 7, and ChangedPixels currently uses a fixed tolerance of 2. I am giving it an optional tolerance argument that defaults to the old value, so existing callers behave as before. This suite passes 16, well above the sway and well below what a bubble over a bloom changes. A bounding-rectangle test would be the other option, but it would flag transparent corners of the bubble's window that cover nothing, so comparing pixels is the more honest check.

Between stages I call StopSpeaking so that one stage's line does not carry into the next. I also save each "up" frame under a name that includes the stage and size, to make failures easy to inspect. The file's header comment gains a bullet describing this new guarantee, and the includes need ParticleSystem for the sparkle and GUIBackgroundWindow for the scenery.

The test then pins down that for every stage and every player window mode, the bloom is visible and the bubble leaves its box untouched within the noise tolerance. If it fails, the bubble's placement logic probably needs a separate look to avoid the bloom. This test only sets the requirement.